The convert command cannot take AsciiMath or spoken-text math as input. Today it reads MathML, LaTeX and QVF, and the library entry points for AsciiMath and spoken text only report that the reader is missing. Users who have equations written in AsciiMath or as spoken text have no command-line way to turn them into a document or another format. I want convert to accept these two notations. The notation should be picked from the file's extension (.amath, .mathtxt), or given explicitly with --from asciimath or --from speech. An unknown --from value should be refused as a usage error.

Today run_convert decides how to read its operand from the file alone. A MathML file goes through read_mathml, a .tex file goes through read_latex with the bytes turned into a string, and anything else falls through to the later branches. The other files in this change make cml_asciimath_to_qvf and cml_mathspeech_to_qvf do real work, using CMlAsciiMath and CMlMathSpeech in place of ConverterMissing. So the missing piece is on the tool side: nothing in convert ever calls those readers.

Both notations are plain text that have no document form of their own, and they share one signature: text in, QVF out, with a cml_import_settings_t. Two near-identical branches would repeat the settings, trimming, error and warning handling, so I'll drive them from a small table. Each text_reader entry holds the --from name, the file extension, a label for messages, the import_notation, and the function pointer. The settings come from qv::app::import_settings applied to the factory values of CImportExportOptions, for the reader's notation, with 1 as the final argument. One lookup, text_reader_of, serves both cases: when --from is given it matches by name, otherwise it matches by extension. That keeps the rule "an explicit --from wins" in one place. The text readers are tried before the MathML and LaTeX branches, so --from asciimath overrides whatever the extension says.

There are some edge cases. Text files usually end in a line break, and that break is not part of the equation, so I strip trailing '\n' and '\r' before reading. The golden tests for the readers trim trailing '\n' from their inputs, but not '\r'. cml_asciimath_to_qvf first checks cml_is_asciimath_input and can return false without setting an error code. For that case, a code of 0, I'll give a message saying the input is empty or holds characters the reader does not take. Otherwise I report GetCodeText and the message, with the function prefix removed through without_function. On success the warnings come from CMlWarning's records and go on through taken_in with the reader's label, the same way the MathML path hands warnings back.

An unknown --from has to fail before any file is read, with the usage status. I check it by calling text_reader_of(from, "") and listing the names the tool knows. The "known: asciimath, speech" text is written by hand, so it has to be kept in line with the table.

Tests should pin down several things. A .amath file and a .mathtxt file each convert. --from speech on a file with another extension is read as spoken text. A bogus --from returns k_status_usage. An empty or unreadable text file gives the "cannot be read as AsciiMath" message. And a trailing newline in the file doesn't change the result.